When the editor has only the system's first MIDI output open and no Nelvor attached, "Save Patch(es) directly to Nelvor and Editor" in the patch-file load dialog should still load the file into the editor. That holds for a full file of all patches, a single bank or a single patch. The user must also be told plainly that the instrument is not connected. Today the dump may go to whatever device happens to be open, and the user learns nothing.

At present, loading a file with the instrument scope stores the records in the editor and then calls startPatchDump. That function sets patchDumpActive to 1, records the mode and resets dumpRetryCount, whether or not the Nelvor is really there. With connectionState at ConnectionOutputOpen, the open port is just the system's first output. So the dump either goes to some other device or hangs waiting for answers, and nothing in the status tells the user why. The fix belongs in startPatchDump rather than in each caller. The file load and the "Save to Nelvor and Editor" path in the save dialog both end there. One guard covers both: if connectionState is not ConnectionConnected, log "Nelvor is not connected!" and return before patchDumpActive is set. The editor already holds its copy by that point, so nothing is lost. I log the message instead of raising an alert because an alert would be too heavy for a case the user can simply fix by connecting.

The test needs to cover a 512-record file, a 128-record bank and a single 200-byte record. For each, the shown patch must match the file data. The status must contain both the "Load" line and the not-connected line. No dump may be sent, and patchDumpActive must stay 0. Across all three cases the instrument model's memory must stay unchanged and no alert may appear. The transfer tests probably need the same check for the save dialog.